Posting a record always rewrites the whole record on disk, even when only a few bytes changed, and even when nothing changed at all. Records here are large and a posting or a closing typically touches only a few kilobytes of a record about ten times that size, so runs that post many records write far more than they need. Posting should send to the file only the bytes that actually differ from what the file already holds, and nothing for an unchanged record. The file contents after a post must still equal the buffer.

Today `PostRec` and `NewRec` both hand the buffer to `WriteRecord`, which `pwrite`s all `FRecSize` bytes at the record's offset. Under a fault test it splits the write at `FRecSize / 2`, so that a stop between the halves can leave a torn record. Nothing in the set knows what the file already holds. Every post therefore costs a full record write, even when the owner changed one field or nothing at all.

Tracking dirty fields does not work, because owners write straight into `RecordBuffer()`. I can't intercept those writes. What I can do is keep a copy of what the file holds for one record, taken when the set reads or writes it, and compare the buffer against that copy when posting. That is the job of `FFileBytes` and `FFileBytesRecord`, where 0 means unknown. The copy is only trustworthy because no other writer can change the record while the set holds its share lock, so I'll say that in the header comment. `GetRec` takes the copy only when the set `CanWrite()`, since a set that cannot post has no use for it. The new `WriteBuffer` compares in 256-byte blocks from the front and from the back, then narrows to the exact first and last differing bytes, and writes that one contiguous span. If nothing differs, it writes nothing. I considered writing each differing block separately, but one span means one `pwrite`. It also keeps the write path simple.

I'll generalise `WriteRecord` into `WriteBytes(record, from, begin, end)` and keep `WriteRecord` as the full-range call. The fault split then has to fall at the midpoint of `begin..end` rather than at `FRecSize / 2`, so a partial write can still tear under a fault test.

Invalidation is the part that needs care. Before any write I clear `FFileBytesRecord`, and I set it again only after the write completes. That way a write that raises partway leaves the file's bytes unknown rather than wrongly remembered. `GetRec` clears it before reading for the same reason. `CloseHandle` clears it. `DeleteRec` shifts records, so the remembered record number no longer means the same bytes, and it must clear it. The rollback in `NewRec` that `ftruncate`s the refused record away must clear it too. Records past `FLastRec` go through `NewRecData` and have no file copy, so the first write of them covers the full range.

The byte-level scans need their bounds checked. The forward block scan returns early when all blocks match. Otherwise a block differs, and the byte scan stops inside it. The backward block scan stops once no more than one block remains beyond `begin`. The byte scan from the end cannot run past `begin`, because `now[begin]` is known to differ. The size check between `FFileBytes` and `FBuffer` guards against a record size that changed since the copy was taken.

The test should change bytes in the file behind the set's back and use them as witnesses. It reads record 2, pokes bytes at offsets 10 and 30, changes byte 20 in the buffer, and posts. The file should then show the new byte 20 with the poked bytes untouched. Next it pokes byte 20 again and posts with an unchanged buffer; the poke must survive, which shows that nothing was written. Finally, after a `DeleteRec`, a post must write the whole record, so the file's first record equals the buffer exactly. That pins down the invalidation.